When the drawing is copied in place over an existing file and another program holds that file's lock, the copy waits for it with no limit. If the other writer never lets go, the export hangs with no message. Callers should be able to say how long they will wait. Past that point the copy should stop with a clear error saying another program is still writing the file, and nothing should be written. The export should wait a bounded time and then report this, instead of hanging.

Today `CopyOver` opens the target and then loops on a blocking `flock(LOCK_EX)`. It retries only on EINTR and fails on any other errno. That is right when the other holder is a second writer that will finish soon. It is wrong when the holder keeps the lock indefinitely, because the caller then cannot get out. `flock` has no timeout of its own, and interrupting it with a signal or a timer in a multithreaded converter is messy. So I will poll instead: try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK ask a caller-supplied `LockWait` with the time waited so far. If it answers false, return `FileError::StillLocked` with damaged false. Otherwise sleep 50 ms and try again. EINTR still just retries, and any other errno still fails as before. When no `LockWait` is given I keep the old blocking loop exactly, so existing callers behave as they did.

The lock is taken before `beforeCopy` runs and before any byte of the target changes. Giving up there therefore leaves the target untouched, and "nothing was written" is true. On the first failed try the callback sees roughly zero elapsed time. The Windows `CopyOver` only accepts the parameter and ignores it for now. The header also declares `PathKey` for comparing paths of files that do not exist yet. Here it returns the path unchanged, since these file systems are probably case-sensitive.

The rest of the plumbing needs to be wired up. That means the new error enumerator and its message, `DxfWriteSettings`/`RunSettings` carrying the callback, `WaitForLock` on the atomic file, and the export passing a 30-second limit.

Tests should hold the lock through a second open file description. With a callback that returns false, the result must be StillLocked, the target content must be unchanged and `beforeCopy` must not be called. With a callback that allows waiting and a lock released partway through, the copy must succeed. Without a callback, the copy must still block until the lock is released.